The test window program cannot yet help test how a launcher behaves with slow-starting programs or with the show state it passes on. Tests need the helper to be able to stay unready for input for a set time at startup. They need it to report when it started and when it became ready, so waits can be checked against those times. They also need it to show its window exactly as the launcher's requested show mode says, and not always pick normal or minimized itself.

Right now WinMain ignores its last parameter. After creating the window it either does nothing (hidden), sets a timer for /late, or calls ShowWindow with SW_SHOWMINIMIZED when /min is given and SW_SHOWNORMAL otherwise. Then it logs "ready %p". So a test can't tell whether the launcher's show command arrived, and it can't simulate a program that stays busy before it starts pumping messages.

I'll name the parameter cmdShow. When /cmdshow is set, I'll pass it straight to ShowWindow. That goes in the same else-if chain, after the hidden and /late branches, so those still take priority. For the busy case, the simplest honest simulation is a Sleep of the /busy milliseconds before the window class is even registered. That means no window and no message queue exist during the delay, which is what an input-idle wait should be blocked by. I'll put it after the early-return branch that ends in return 0 so that path stays unaffected. I'll capture startTick with GetTickCount as the very first statement of WinMain. With /ticks, I'll log "ticks start now" just before the ready line, so a test can compare the launcher's return time against both values. The header comment gets the three new switches.

GetTickCount can wrap, but for test durations I accept that. atoi on a bad value gives 0, which just means no sleep. Tests should check that a launcher waiting for input idle doesn't return before the ready tick. They should also check that /cmdshow with a minimized or hidden start request leaves the window in that state.